The simulator calls the parsed "KIND:key=value,..." text of a device a "spec", both in the code and in the --help text and config-file notes. The word tells a user nothing about what the text should look like. I want the help to show the form directly as KIND:OPTIONS and the code to use one clearer name for it. The behaviour of the simulator should not change.

Right now ParseSimDeviceSpec turns the text into a CSimDeviceSpec that holds Kind and Options. CSimDeviceRegistry::Create takes that struct by value, looks up the kind, runs the factory on the options and throws CSimError if any option is left unused. The help text says "--device SPEC" and "device SPEC", so a reader has to work out what a SPEC is. I'm renaming the type, the parser, the Create parameter and its header comment to "description", since the value describes a device. In the help, the placeholder becomes KIND:OPTIONS. I'm not inventing a new term for users to learn. Every error message keeps its wording, so only the variable name inside them changes.

Serve in the devsim entry already has a local called description, holding Describe()'s text. After the rename it would clash with the new variable, so I rename it to summary. The sigwait output variable named signal shadows the signal function, so I rename it to received. I also rewrap a few over-long lines along the way. Nothing should behave differently, so the existing parser and registry tests only need the new names. Anything else that uses the old names still needs a look.